The content-stream decoder has no good way to read operands. The object parser only works against a whole Document: it builds every value in the document's storage and assumes it is parsing file-level objects. Operands, inline-image dictionaries and marked-content property lists use the same syntax, but they live outside the object table. The decoder should be able to parse them with the same lexer and parser, one value at a time, into storage it owns. Inside a content stream, "1 0 R" must come out as two numbers followed by an operator, not as a reference.

Today ObjectParser holds a Document& and builds arrays, dictionaries and decoded bytes through it. It always reads "n g R" as a reference. So the only way to parse a content operand is to have a Document to hand and write into its arena. Those values would then live exactly as long as the document does. Content operands have nothing to do with the document's object table, and decoders that run on worker threads need storage of their own.

I'm pulling the storage out into a separate ObjectArena that Document owns and forwards its builders to. The parser takes an ObjectArena& directly. I'm keeping a Document& constructor that delegates to document.arena(), so the reader's existing call sites still compile. The accessor changes from document() to arena(), so any caller of document() needs a look. I'm not adding a separate content-only parser, because the nesting cap and the decoding rules for names and strings should stay in one place.

For references I'm adding a flag, references_allowed_, which defaults to true so file parsing behaves as before. The content decoder calls set_references_allowed(false). With the flag off, "1 0 R" becomes two integers, and R is left for the caller to treat as a keyword. The comments also need to say two things: the buffer must outlive the parsed objects, not the document, and parse_value can run over arbitrary bytes one value at a time.

The tests should pin down several things. Operands parsed into a caller's arena must outlive the parser. The lexer must end right after each value, so the positions can be checked. Nested dictionaries and arrays, and escaped names such as /P#20Q, must decode correctly. The nesting cap must still produce its error when references are off. Finally, storage adopted from another arena must outlive the arena it came from.